Stopping the client signals it by its process number. Once the client has ended, that number can be reused by an unrelated program, which could then be hit by SIGTERM or SIGKILL. Where the kernel offers pidfds, the service should signal the process it actually found. On kernels without them (before 5.3) it should keep signalling by number and write a debug line saying so. The stop tests must keep guaranteeing that a stray signal can never escape their sandbox, whichever signalling call the service uses, and they must cover the fallback too.

Today the stop tests that must send no signal run StopService in a forked child under a seccomp filter. The filter only knows about kill(). EndProcessOnKill and RefuseKill each return a single rule on __NR_kill, and the tests wrap that one rule in braces for RunSandboxed. RefusedSignalIsLoggedAsError relies on RefuseKill(SIGTERM) to make the kernel refuse SIGTERM. That test then checks that the client still dies by SIGKILL and that the refusal is logged as an error.

The service is about to signal through pidfd_open and pidfd_send_signal whenever it can. After that, a filter that watches only kill() no longer does its job. The "refused" SIGTERM would go out through pidfd_send_signal unhindered. Worse, the sandbox that is meant to end the child before any wrong signal leaves would let such a signal through. The filter helpers therefore have to cover both calls. Both take the signal as their second argument, so one loop can build a rule for each with the same argument match. EndProcessOnKill and RefuseKill then return a vector of rules. Call sites pass that vector straight through instead of wrapping one rule in braces, and StopServiceInSandbox changes the same way. I also reword the header comment of this file so it speaks of signalling calls (kill, pidfd_send_signal) rather than kill() alone.

I could leave kill() as the only watched call and add a separate pidfd rule only where it is needed. That would leave every existing "no signal" test blind to the new path, so I rule it out. Covering both calls inside the helpers keeps each test's intent unchanged.

The fallback needs its own test. A filter rule that makes pidfd_open fail with ENOSYS stands in for an old kernel. With it, the service should signal the client by number, and the client, started as "exits-on-term", should end on SIGTERM with fakeclient::kEndedWithWitness. The log should hold exactly one service line at debug level, built from strerror(ENOSYS) and the client's pid, ending in "by number". That pins down two things: the fallback still stops the client, and the message is emitted once with the real pid. ESRCH from pidfd_open means the process is already gone and should not produce this debug line. The existing silent-pid tests should probably keep covering that case, but that still needs a check.

Two tests now share the same sequence: run StopService sandboxed, skip when filters are unavailable, and otherwise expect a clean exit. I fold that into a small helper that returns false when the sandbox reports kSandboxUnavailable. Each test then skips with one shared message. The helper still records the expectation of exit status 0 itself, so a crash of the sandboxed child is reported rather than swallowed.

Beyond this file, the test-support header and source need the vector-returning helpers and a rule that fails pidfd_open with ENOSYS. The service itself needs its pidfd-based process handling. Any other caller of EndProcessOnKill or RefuseKill that still wraps the result in braces probably has to be updated, and I will search for those before building.